Extracting with the own-name folder option on puts every archive into a folder named after it. An archive that already holds a single folder at its top ends up nested one level too deep, and an archive with a single file gets a folder it has no need of. I want a second choice, under the own-name folder box in the folder browser, that makes that folder only when the archive has several items at its top. It should be stored at once like the other box, and it should be honoured by batch runs too.

The worker works out one destination per archive up front. DestinationFor takes either the archive's own location or the run destination, and appends OwnNameFolderOf when nameFolder is set. It then calls MakeDestination, reports the archive row, and hands everything to ProcessListed, which goes to ProcessExecutableArchive or ProcessArchive. The folder is decided before anything is known about the archive's contents, which is why a folder-only or single-file archive gets nested. To decide by need, I have to wait until the archive has been listed.

The engine side gets an optional DestinationDecision callback. RunPhases calls it after ListWith succeeds and before testing. It passes the engines' TopLevelNames, takes the returned destination, and stops the archive if it gets nullopt. So on my side, the worker needs a new path when both nameFolder and the new smartNameFolder setting are on. I read the setting from "Smart Name Folder" with a default of 0. The rule is top.Count() > 1. One file, one folder, or an empty archive all extract in place, and the folder's name does not matter. I split DestinationFor into BaseDestinationFor and WithOwnNameFolder so both paths share the pieces. The ordinary path becomes ExtractInto, which does exactly what ProcessListed did together with the reporting and making around it. Process holds the .exe dispatch so both paths use it.

The awkward part is the history. The archive row, with its destination, has always come before the listing's rows. Now the destination is only known after listing, but the listing reports things on the way. Reporting the archive late would put its row under rows it should head. So ExtractDecidingOwnNameFolder calls HoldHistoryReports before processing, and inside the decision it calls ReportArchiveAheadOfHeld with the chosen folder. The report side keeps history messages in a thread-local buffer while holding, so only the worker's own reports wait. Status messages still go straight out. I still need to check that ReportArchiveAheadOfHeld flushes the held queue after its row and ends the hold. Otherwise later rows would pile up.

The edge cases follow from this. If the listing fails, or the archive is unreadable or unrecognised, the decision never runs. I then report the archive with its base destination, still ahead of whatever was held, and make nothing. The 7z and libunpack engines collect no top-level names yet, so they hand an empty set to the decision, which keeps the base destination. I make that clear in the engine comment rather than pretend otherwise. If the folder cannot be made, I report the error and return nullopt so extraction is skipped. The error counter then keeps the archive from being trashed in AfterArchive. lastDestination takes whatever folder was actually used.

Outside this file, the folder browser gets the second checkbox, IDC_SMART_FOLDER. It is enabled only while the name-folder box is checked, and each box is written to the store on toggle. Unticking the first box only disables the second, so the stored choice survives. The batch front end maps a smartFolder option onto "Smart Name Folder" in ApplyRunChoices, and BatchOptions needs that field. I should also confirm the keepBoth entry in that table is backed by an option there.

For tests, the browser tests pin down that the box is disabled until name-folder is ticked, that its state is written at once even on cancel, and that it stays stored when name-folder is turned off. It is absent when the name-folder option is not offered. On the worker side I want three zip cases: several top items go into the own-name folder, and one folder or one file goes to the base. I also want a 7z case that stays at base, and a check that the archive row precedes the listing rows in history.